When Stop is pressed or the keyword list is cleared mid-fetch, the GUI stops waiting, but the abandoned page fetch keeps running on its helper thread until the time limit. A stopped fetch also looks the same as an empty page, so callers cannot distinguish cancelled, failed and fetched pages. Stop should end the fetch itself promptly, and each outcome should be reported as such.

Right now PumpedFetch hands the fetch to pumping_.Wait with a given_up check of StopRequested() or a changed keywords_ generation. When that check trips, Wait returns an empty string, but the helper thread still holds its connection open until the timeout. The empty string is also ambiguous: callers like ExtractTopSearches and LookupSupply cannot tell a stop from a failed or genuinely empty page. The fix is to have the fetcher return a FetchResult carrying body, status and reason, and to make PumpedFetch return that type too. I take a CancelOnStop() token here and use it in given_up instead of calling StopRequested directly. The helper lambda also checks it, so a Stop that lands before the fetch starts skips the fetch entirely, and Wait's fallback is an explicit kCancelled result with reason "stopped".

A cleared list on its own does not cancel the fetch. So the comment should say that both paths raise Stop first; I still need to confirm that the clear path actually does this. The header declaration changes to match, and the fake fetcher in tests should cancel on Stop the same way. Tests should pin down that a Stop during a fetch yields kCancelled, not an empty page, and that a Stop before the fetch starts never calls the fetcher.